The view test helpers make per-test config isolation fragile. The QApplication is created lazily, and each registry fixture repoints the XDG config variables to fresh temp dirs, then unsets them on teardown. Settings code that caches its config location, or that runs between tests, can then read or write the real user config. I want the test process to use one private config location for its whole life, and registry state to be wiped between tests.

Today App() builds a static QApplication on first call with a fake argv. TempRegistry owns two TempDirs. Its constructor sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to them, and its destructor unsets both. Any code that resolves config paths once, probably Qt's standard locations or a settings singleton, keeps the first test's dirs after they are deleted. Anything that runs when no fixture is alive falls back to the real home config. The lazy QApplication also makes it unclear whether the environment is set before Qt starts.

So I am splitting the work in two. UsePrivateConfigFolders holds static home and machine TempDirs and sets the variables to them on each call. The test main should call it before it builds the QApplication, then pass that application in through SetApp, so App() only returns the stored pointer. The main still needs to be written or updated to do this, and App() must not be called before SetApp. Per-test isolation becomes TempRegistry::Clear, which reads both variables back. If a value is non-empty, it removes the "sonvex" subfolder under it and ignores errors. I only delete that subfolder rather than the whole dir so the shared dirs stay valid. Tests should check that a value written in one test is not visible after Clear.